Each global search dialog (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) builds its "Query" on "Data_Base" by hand. Each one also builds the same window menu: a search item on F3, a separator, OK on Enter and Cancela on Esc. These copies can drift apart. The dialogs should get both pieces from one shared place, so they stay the same. Only the search item's caption should differ between dialogs, and the names and shortcuts they expose should not change.

Today the report dialog's constructor creates a TQuery owned by the window, names it "Query", points it at "Data_Base" and then turns on cached updates. It builds PopupMenu1 with Pesquisar1 ("&Localizar", F3), separator N1, OK1 (Return) and Cancela1 (Escape). The three sibling search dialogs repeat the same sequence, and their only difference is the caption "&Pesquisar" versus "&Localizar". The lookup helper module already holds shared layout pieces such as BotaoDaBarra, so that is the natural home for both the query and the menu.

I'll add a ConsultaDaJanela that returns the configured query, and a MenuDaJanela that takes the caption and fills Pesquisar1, OK1 and Cancela1 through reference parameters. The constructors keep wiring the items to their slots later, so they still need those pointers, and a returned struct would force every caller to unpack it. The SetCachedUpdates(true) call stays in the report dialog, because only that dialog needs it. Object names "Query", "PopupMenu1", "N1" and the item names must stay exactly as they are, since code elsewhere may look them up by name. PopupMenu2 is specific to each dialog and stays inline. The header also has to include the menus header so TPopupMenu and TMenuItem resolve.

A test should build each dialog and check the following. The query's name and database name are unchanged. The menu has four entries in the same order. Pesquisar1 has the expected caption on F3, OK1 is on Return and Cancela1 is on Escape. In the report dialog, the query still has cached updates on.